The command line gives bare exit status 2 with nothing on standard error for several mistakes: an unknown or repeated --difficulty, --difficulty with no value, or a set value that is not a number or is too large. Say what is wrong instead. A file or unit name that begins with "-" cannot be passed after the command, so honour "--" as the end of options there too. When import rejects a file for its version, name the file and say whether it is no profile file at all or which version it has.

Today `takeDifficulty` scans every argument for "--difficulty", erases the pair and returns false with no word of explanation for a repeat, a missing value or a name `profile::difficultyNamed` does not know. `set` returns kExitUsage when `wholeArgument` fails and the value is neither "default" nor a decimal weight, again silently. Commands also cannot tell an option from an operand: ai-open rejects any file beginning with "--", ai-text has no operands at all, and effective checks the word "--text" wherever it lands after the difficulty is removed.

Parsing of "--" happens before the command runs: the context now carries `operandsFrom`, the index where arguments after "--" begin, and `mayBeOption(i)`. The simplest fit is for each command to ask `mayBeOption` instead of inventing its own scan. I could strip "--" inside each command, but the runner already knows where it stood, so one index in the context keeps them consistent. The catch is `takeDifficulty`: it erases two elements from its copy of the arguments, so every later index shifts down by two. It must take the context, stop scanning at `operandsFrom`, and subtract two from `operandsFrom` after each erase, unless it is still the max sentinel meaning there was no "--". Only the "--difficulty" word is checked against `operandsFrom`; its value may be the first word after "--", and then the subtraction can underflow. After that, effective's `mayBeOption(0)` check on "--text" is correct against the shrunken vector.

For the messages, each failure in `takeDifficulty` gets its own line prefixed "velmora-cli:": given twice, needs a difficulty naming easy, medium and hard, or the quoted word is none of them. For `set` I want to distinguish a number that does not fit from text that is no number. A small helper, `valueProblem`, decides this: the text counts as digits if it is non-empty, holds only "-" and digits, and has "-" at most in front. It is out of range when it is digits and either `from_chars` into a long long overflows or parses the whole text, since a fully parsed long long that `wholeArgument` refused must be negative or beyond int. A lone "-" fails `from_chars` without consuming it, so it reads as "not a value". The range wording depends on the key: BuildMe is 1 or 0, a weight in tenths up to the int maximum or default, a limit likewise, and otherwise the generic whole number from 0 to the int maximum, which matches the wording the profile write path now uses.

ai-text returns kExitUsage at the first argument past "--", since it takes no operand. ai-open accepts --dry-run only as an option, and after "--" takes any non-empty word, even one starting with "--", as the file. import replaces the fixed `kWrongVersionMessage` line with the file name and `profile::wrongVersionReason(args[0])`, which separates a file with no Version from one of another version.

Tests should pin: each of the three difficulty errors and their text on standard error with exit code 2; "set U Weight abc" reporting "not a value", "set U Limit 99999999999" and "-5" reporting "out of range"; "--difficulty" appearing after "--" not being consumed; ai-open -- --odd.vel opening that file; ai-text with any word after "--" being a usage error; effective -- --text f being refused; and import of a versionless file versus one of another version, each message naming the file.